When a price-list preview cannot write all of its thumbnails (a full disk, a read-only folder), the sheet picks up the files an earlier preview left behind, so slots show old pictures and a later save can store them. Choosing a file that is not a picture quietly replaces a real photo with the placeholder. Each slot should keep and show its own picture whatever the disk does, and an unreadable choice should warn the user and leave the slot as it was. Very large pictures should also load at a bounded size rather than at full resolution.

Right now PictureFile::read sets up a QImageReader to decide the format from content, apply the EXIF transform and cap allocation at kAllocationLimitMiB, then decodes at full size. PictureFile::write refuses a null picture, writes unbuffered through a QSaveFile, cancels on a short write and finishes with a plain file.commit(). The stale-thumbnail bug sits one level up: the page screen ignores how many thumbnails PriceThumbnails::write stored and reads all eight back, so any older file fills the gap. The fix there is to read back only the count that was written. In this file I need what supports that: a way to make a write fail on demand, and a commit that really reaches the disk.

To test a full disk reliably I would rather not rely on read-only folders, which probably behave differently across platforms or when run with elevated rights. A test-only check, consulted before the QSaveFile opens and able to refuse a given path, lets a test refuse slot A onward or slot D onward and then confirm the preview shows the slots' own blue pictures and a save keeps them. I'll route the commit through DurableFile::commit so a reported success means the data is stored. What that helper does exactly still needs a look before I rely on it.

The reader setup moves into a shared helper so every path gets the same settings. read also scales down anything beyond kLargest while decoding. The bound is square, so checking the size before the EXIF turn gives the same fit. A separate stretched read decodes straight to a requested size. A quarter EXIF turn swaps the sides after scaling, so if the result does not match the requested size I rescale it, and that also covers a reader that could not report a size. The screen needs one shared message for an unreadable file, so that text lives here too.